The module save exchange has several gaps. When the endpoint refuses to send the save header, the record or the tick-19 probe, the timer keeps running. Each caller has to catch the error and stop it, or "saved" gets reported 31 seconds later for a record that never left the PC.

Any datagram on port 6000 counts as the module's answer. A fragment or a reply from another host can blank the boxes or fake a live module at the probed address.

After a confirmed save, the next save or read still goes to the old address.

Each window's exchange should own where it talks, ignore stray replies, and report refused sends itself.

At the moment startSave takes the target address and the probe address. It resets the counter, starts the timer, then calls host_.sendDatagram for the header and the record without guarding either call. requestRead also takes its target from the caller. In tick, the probe at kProbeTick is another unguarded send. If sendDatagram throws, the exception escapes after timer_->start(). Whoever called in has to stop the exchange. The form does this today through abandonSave and by routing ticks through its own Timer1Timer. That is fragile, and every host must repeat it.

I want the exchange to own the failure. I'll add a private send helper that catches std::exception, calls stop(), hands the message to a new pure virtual host hook, sendRefused, and returns false. startSave and requestRead then return bool. The probe branch in tick returns early when its send fails, so it never moves saveTicks_ past the probe tick. Doing it here, rather than keeping try/catch in each caller, lets the form drop its timer rewiring. The command line and the test host only need to implement sendRefused.

The destination also needs to live in the exchange. I'll add targetAddress_ with a setter and a getter, plus a getter for probeAddress_. startSave records savedAddress_ from the record's IpAddress field. When tick confirms the save, it sets both targetAddress_ and probeAddress_ to that saved address. A second save or a ReFresh then goes to where the module now lives. The three-argument startSave stays as a convenience: it sets the target and forwards to the two-argument form. The form switches to the two-argument call and shows the saved address when a save is confirmed.

For answers, answerReceived currently trusts anything. It sets "Response from", builds a DeviceEntry from whatever bytes came in, and either marks the probe answered or shows the record. I'll filter first through isFromModule. The datagram must be exactly kDeviceEntrySize bytes. The sender must match the probe address once probeSent_ is set, and the target address before that. Comparing raw strings would reject equivalent spellings, so I'll parse both sides with parseIpv4 from record/ipv4_text.h and compare the parsed values. An unparseable sender is rejected. Anything that fails this check returns before the status changes. Building the DeviceEntry moves into the showAnsweredRecord call, since only that branch needs it.

A few edge cases. If the header send succeeds but the record send fails, the short-circuit skips saveSent, and the exchange is already stopped. A refused probe stops the exchange mid-save, so no confirmation follows. The saved address might not be reachable, but the form's new isReachableModuleAddress check should keep that from being sent at all. I still need to look at whether the command-line host's sendRefused reports clearly enough.

The tests should pin down several things. A refusing host gets sendRefused, startSave returns false, and no later tick confirms. A refused probe stops the save. Truncated datagrams and datagrams from other hosts leave status and shown records untouched. Before the probe, answers must come from the target; after it, from the probe address. After a confirmed save, targetAddress() and probeAddress() both equal the record's IP, so a second save goes there. The old test that fed a 200-byte fragment from a different host has to be rewritten with whole records from the right address.